The suite's merge input can now hold a closing line saying which run its rows belong to, and JUnit output now takes that run into account. The fuzz harness for merge lines does not know about this. It reads every line as a row record, so closing lines are never exercised, and its JUnit rendering no longer matches the renderer's new signature. The harness should fuzz both kinds of line again.

Today `run_merge_line_input` takes the bytes as text and passes them straight to `suite::read_row_line`. It then checks the record and renders a one-row JUnit document with `render_junit({r}, totals, html)`. Now the JSON Lines file ends with a run-end line produced by `run_end_line(run)`, and `render_junit` takes a `RunEnd` as well. So the harness has two problems. It does not build, and it never gives the run-end parser fuzzed input.

I'll include `run_end.h`. When `suite::is_run_end_line` recognizes the text, I'll parse it with `suite::read_run_end` and return right after. A parse error goes through `checked_failure` the same way a row error does. I'm not adding new promises for run-end lines here; the existing checks stay on rows only. For the JUnit call, a default-constructed `suite::RunEnd{}` is enough, because the harness is checking row rendering, such as the UTF-8 promise, and not run identity. The corpus probably needs run-end seed lines, both well-formed and malformed, so the new path actually gets reached.